The screenshot and report pass walks every page and editor, but the lists that pages and editors fetch from the server now load in the background. Captures and box reports can be taken while that work is still queued or running, so they show empty or half-filled pages and a greyed page tree. Work from one page can also still be running when the harness moves on to the next. Each capture should show the page after its server work has finished.

The harness relies on settle(), which only spins QApplication::processEvents five times. Remote operations run on the RemoteRunner worker thread, and their done parts come back to the UI thread as queued calls. No fixed number of event passes can promise that the worker has finished. This matters in several places: choosing a URL group, CMD_SHOW_PAGE, an editor's loadForEditing, and its abandon. Each can queue remote work. If the capture happens too early, the image shows the pending state, and the tree is still disabled because MainWindow now disables it whenever the runner is busy as well as under an editor's own lock.

I want a small helper that returns once the runner reports idle. A processEvents polling loop on busy() would spin the CPU, so I use a local QEventLoop that quits on busyChanged(false). It checks busy() first, because nothing may be queued, and without that check the loop would never quit. I call it after the group choice and the show command, after loadForEditing so the "-editing" capture has its data, and after abandon so a release still in flight does not overlap the next page. There is no timeout, so a stuck operation hangs the run. That is acceptable for a harness but worth knowing. A run should give captures with filled lists and an enabled tree, except where an editor holds its own lock.